Code that stores rich text in database columns has no simple way to load RTF bytes, or plain text that is not RTF, into a QTextDocument and save it back as RTF. Each caller has to wire the RTF reader, the writer and the document bridge together itself. Formatting and codepage handling (for example ansicpg936 Chinese text) must survive the round trip.

Today the bridge offers `fillTextDocument` and `fromTextDocument`, which convert between our `Document` model and a `QTextDocument`. It does not deal with the RTF byte stream itself. `readRtf` and `writeRtf` already do that work, so I only need two thin wrappers. `setRtf` passes the `QByteArray` to `readRtf` as a `std::string_view` built from `constData()` and `size()`, then fills the target from the `.document` member of the result. `toRtf` goes the other way with `fromTextDocument` and `writeRtf`, and copies the std::string into a QByteArray with an explicit `qsizetype` length. I keep these in the bridge rather than in every column handler so the column code is a single call. The header will need `<QByteArray>` and a short comment saying the stream may be RTF or plain text.

Plain text probably passes through `readRtf` unchanged, and the test should confirm that. The test should also load a GBK-coded RTF stream holding "中文" with a bold second character. It should check the plain text and the bold weight after loading. After saving, it should check that the output keeps the `\ansicpg936` header and writes the bold character as `\uc2\u25991` followed by the codepage bytes.